The sidebar-content code and several tests and views have lines that run past the project's column limit and are wrapped inconsistently. Some are long expressions crammed onto one line, and some short bodies are split for no reason. Reformat them to follow the project's style so diffs stay readable and the formatter runs clean. Behaviour must not change.

In generalSidebarContent, the largeFiles declaration and the SidebarPageRow initializer run past the column limit. Meanwhile the two count assignments are split onto separate lines even though each fits on one line with its if. The neighbouring files have the same kind of problem: long EXPECT_EQ lambdas, waitUntil calls, switch cases and an include block that is out of order. So I am treating this as one formatting sweep that follows the column width and the allow-short-ifs rule, not as hand edits to single lines.

Nothing semantic moves. Rows are still built for every section from allGeneralSections, count is still set only when largeFiles or appCount is positive, and the order of initializer fields stays the same. The PlatformWords include only moves into alphabetical order, which should be harmless, but I will confirm it has no dependence on include order. Existing tests such as SidebarTexts and the action-wiring cases should pass unchanged. That is the check, and no new test is needed.